The full-disk test fails instead of skipping when the suite runs inside a chroot whose root is not a mount point, because unshare cannot set up the namespace there. In that environment the test should be reported as skipped, as it already is when no tmpfs can be mounted.

The test starts a child process that runs unshare with sh and the FULLDISK_CHILD script against a folder. It already skips when the child exits with code 77 or when the process fails to start. It then splits the child's stdout into lines and checks them. Inside a chroot whose root is not a mount point, unshare itself fails before the script runs, so neither skip condition fires. The test then goes on to assert on output that was never produced and reports a misleading failure.

I add a third skip condition: the child's stderr begins with "unshare:". That is how unshare's own error messages appear, so the match is narrow and won't hide failures from the script, whose output comes from sh. I'm not trying to find the chroot another way, because the unshare failure itself is the signal that matters. A short comment explains the case. Reading stderr leaves stdout untouched for the later parsing.